When the WebGL context is lost, the page shows a message and stops animating, but later still frames, resizes or play requests can still try to draw the scene into the dead context. After a loss the page should stop drawing completely until the user reloads. It should not touch broken graphics state or raise errors.

Right now contextLost sets page.moving to false and shows the reload message, but page.scene stays alive. It also returns EM_TRUE, which as I understand Emscripten's callbacks marks the event as handled, probably calling preventDefault. On a webglcontextlost event, preventDefault tells the browser we intend to restore the context, and nothing in this code does that. stillFrame only checks page.moving before calling page.scene->draw. A resize calls requestStill, so a resize after the loss schedules a draw into the lost context. Whatever starts movement again, such as a play handler, could set moving back to true, and then movingFrame would draw too.

I could add a separate "lost" flag. Dropping the scene is simpler: I reset page.scene and treat a null scene as "nothing to draw". Then movingFrame, stillFrame and requestStill each bail out when it is null. requestStill then never sets stillPending, so no frame gets scheduled. The play path and any other caller of page.scene still need a look for null dereferences. A test should fire a context loss, then a resize and a play, and check that no draw happens and that the message stays.